Exporting the OCR text of a large DjVu book holds the whole text layer in memory several times over. The tool's entire printed output is captured first, then the whole document is built, and only then is the text written out. For books whose text layer runs to tens of megabytes this is wasteful. The export should take pages as they arrive and keep only what it prints. A djvused run that is cut short or fails must still leave nothing half-read behind.

Today dump() goes through dumpText(), which captures all of djvused's "n; output-txt" output into one QByteArray. It parses the page count off the first line, parses the rest with DjvusedDump and fills an OcrDocument. The XML route is the fallback when dumpText sets *fallBack. The ocr-export command then dumps the whole document and writes the chosen range. So memory holds the raw output, the parse and the document at the same time. I want a second entry point that hands each page to a callback (a std::function taking the page number and an OcrPageText) and reports the page count. With it, the export can keep only the formatted lines for the pages in its range. dump() and the new call share one private read(), and dumpText takes either a document pointer or the sink. On the text route a streaming reader is fed chunks from tools_.stream while djvused prints. On the XML fallback I still build a whole document, then hand every page to the sink in order.

The contract has sharp edges that I must document. Pages come in any order, and a page without text may never come. Pages handed on before a failure don't count. After a fallback every page is handed again, so callers keep the last text per page. The export must print a header for every page in its range, even one never handed. For the test, I fake a djvused that truncates output mid-word, before a closing "." line, or right after the count, and one that exits 1 after full output. Each case must make dump() fail with the right error and leave the document untouched, and readPages must fail too.